The simulated chip's pulse record cannot tell a pulse that programs a word apart from a margin pulse sent after the word already holds its data. A host that keeps pulsing after read-back succeeds cannot be checked for that in tests, so each recorded pulse should say which kind it is.

Today EndPulse works out the duration and whether the pulse was effective, then pushes a Pulse with address, data, duration and effective. Only afterwards, and only for effective pulses, does it look up CellIndex and go on to program the cell. Nothing captures what the cell held before the pulse. I want a margin flag on Pulse: true when the cell already equals pulseData_ masked with Erased(). It has to be computed before the cell is touched, so I move the CellIndex lookup up and reuse it in the later check. An unknown address (index below zero) counts as not margin. The flag is set even for a pulse that is too short, which is fine, since it describes the cell's state, not the pulse's effect.

Adding a field to Pulse means any other place that builds Pulse by brace initialisation probably needs a look. The header comment should explain margin pulses. In the injected-faults test, one more Program call after the word has taken should make 29 pulses in total, with only the last one, at index 28, flagged as margin.